Renumbering a large area records one undoable field change for every reference it rewrites, and that history step costs too much. While it is being recorded, the change lists keep copying everything already logged to make room, and they briefly hold far more memory than the changes need. The step also keeps the name of every record it touched, even though past a few dozen records the views simply redraw everything. Whole-area edits should record at a steady cost with little waste, and undo, redo and view updates should behave exactly as they do now.

Today `EditHistory::FieldChanges` keeps two plain vectors, `numbers` and `texts`, each holding pairs of a field pointer and its other value, plus a `records` vector for the views. `change_field` appends to one of the vectors, and `open_field_changes` appends the record unless it equals the last one named. `settle` then sorts and uniques `records` and shrinks all three. For a renumber, which the area document now drives reference by reference through `change_field`, the vectors grow by reallocation. Each regrowth moves every logged pair, including the text pairs with their strings, and just before `shrink_to_fit` the capacity can be close to twice what is used. `records` also gets one entry for nearly every change whenever edits alternate between records, so it becomes large before it is sorted.

For the logs I want storage that grows in fixed blocks. Appending then never moves what is already there, and the most that goes unused is one partly filled block. I'll make that a small template local to the file, with blocks of 2048 entries. The first block is not reserved, so an ordinary one-field edit does not allocate 2048 slots, and only the blocks after it are reserved in full. Making the outer vector a deque would also avoid moving entries, but I would have less control over the block size and less exact accounting in `bytes()`. `settle` shrinks only the last block and the outer vector, because every earlier block is exactly full. `bytes` adds up the outer vector and each block, and the text payloads are still counted by walking the entries.

Order matters within each log, because the same field can change twice in one step. Undo has to swap from the last change back to the first, and redo from the first forward. The backward walk therefore runs over the blocks in reverse and over each block in reverse, so the order stays exactly what `swap_all` does today.

For `records`, I'll stop collecting once the list is longer than `kFollowedActions`. That constant has to move up into the first anonymous namespace, because the new code uses it before its current definition. Past that count the step is shown whole, so the views hear of a revert and gain nothing from individual names. While the list is short, a linear `find` removes duplicates cheaply, and the sort and unique in `settle` can go. As a result `records` keeps the order in which records were first touched instead of pointer order. I still need to check that nothing reading `records` depends on it being sorted, and that the code choosing between a followed update and a whole redraw compares the size the way the comment on `kFollowedActions` says. With the early return the list can stop at one more entry than the constant, which still counts as "more than", so the step is redrawn whole.

The call sites only change from `emplace_back` to `push`. The text change still moves the old string into the log before the field takes its new value, so nothing is copied there.

Tests should undo and redo a step with more than 2048 number and text changes and check that every field comes back. They should include a field changed twice within one step, so that the order of the swaps is tested across a block boundary. They should also check that a step touching more than 64 records makes the views redraw whole, that a step touching a few records names each one once even when edits alternate between them, and that the reported bytes stay close to the real use after settling.